Running work off the main thread with `offMain` currently requires that the work never throws. If it does throw, the exception escapes on a pool thread and takes down the whole process. I want work that throws to be survivable. The apply step should simply never run, the failure should be logged, and the application should keep going. Otherwise one unreadable input can crash everything.

Today `offMain` hands the job straight to `pool.start`. In the void case it calls `work()` and then `back()`. Otherwise it calls `back(work())`. Nothing catches anything, so an exception thrown from `work` unwinds out of the pool's runnable, and a thread pool ends the process when that happens. The documented rule "work must not throw" is the only guard. Callers that used to go through a future would have had the exception held away from any continuation instead. Matching that means dropping the result rather than propagating it. Sending an exception to the main thread would force every `apply` to handle an error shape it never had.

I will wrap `work` in try/catch(...) and, on failure, return through a new noexcept `jobThrew()` that logs the exception in flight. Its definition belongs in the matching source file. For non-void results I keep the value in a `std::optional<Result>` and call `back` outside the try. That way `Result` need not be default-constructible, and an exception from `back` or `apply` is not mistaken for a work failure. The comment needs to be rewritten. A test should show that throwing work gives no apply call and that the process carries on.